The CUDA mixed-precision path in inferencePass relies on the generic autocast on/off switch, which newer libtorch releases deprecate in favour of per-device control. We need inference to keep working on current libtorch. Autocast should run the model's operations in the chosen bfloat16 or half type, and be fully reset after each pass.

Right now inferencePass calls at::autocast::set_enabled(node.mixed_precision) when ctx.useCuda is set, casts img0 and img1 to bfloat16 or half, runs the model, and then calls set_enabled(false). That generic switch is the deprecated form. It also never says which type autocast should compute in. So even when use_bfloat16 and bf16Capable pick kBFloat16 for the inputs, autocast probably keeps its default half dtype, and the network ends up running in a type other than the one we chose. I'll switch to set_autocast_enabled(at::kCUDA, ...). Inside the mixed_precision branch I'll also call set_autocast_dtype(at::kCUDA, target), so the inputs and the autocast regions share one type. I'll add a short comment there, because the intent isn't obvious.

Autocast state is global to the thread, so the teardown after the timing output has to undo both settings. It disables CUDA autocast and puts the dtype back to kHalf. Otherwise a bfloat16 pass would leak its dtype into later code. The existing test that asserts autocast is off after the pass has to move to is_autocast_enabled(at::kCUDA). Ideally a test would also check that the dtype is back to half after a bfloat16 run.